When an equation is solved with its first pattern first, the solutions come out in the order the search finds them, not in the order a sorted listing expects. For example, a word ending in ';' should sort after the apostrophe and hyphen forms of the same stem, but it is emitted before them. A listing that wants to print lines as they arrive therefore shows them out of order, or has to collect and re-sort everything first. The solutions should arrive already in sorted-listing order, case ignored. Every solution must still come exactly once, even for words that have very many solutions.

Right now `CEnumResultsEquation::Next` hands back whatever `State::Next` yields. It also forces the counter to exactly 0 on a suspension. When `order.front() == 0`, the first pattern's words come in the dictionary's order and every solution for a word follows it. That order is close to sorted but not quite. The joined line puts ';' after the word, and in the listing ';' sorts after characters like '\'' and '-' that longer words sharing the stem continue with. So "aaron;..." can come out before "aaron's;..." even though it should come after.

Rather than have callers gather and sort everything, I keep a small reordering buffer in the state. It is the `SolutionOrder` from the new `engine/equation_order.h`. Each solution is added along with the current first-level word, so the buffer can tell when a held-back line is safe to release. `Next` now loops. It pops whatever is ready, stops once the buffer is finished, and otherwise pulls the next raw solution. A suspension still returns nullptr with the counter set to 0 and leaves the buffer intact, so resumption picks up where it left off. When the raw stream ends, `Finish` flushes the remainder and `finished` ends the loop. The popped line is kept in `given_out`, because the returned pointer must outlive the next pull. If the first pattern isn't solved first, solutions pass straight through. `Reset` has to clear the buffer and the `finished` flag too.

The test should build a letter-tree dictionary with the awkward stems ("aaron", "aaron's", "aaronson-x", …) and check that every consecutive pair of lines, lowercased, is strictly increasing by code points. It should also run A;B;C over 70 words and expect exactly 70³ results with no adjacent repeats. This pins down that a word with more solutions than the buffer holds back still emits all of them, once each.